When `match --records` cannot write a game record, the failure is not handled cleanly. This happens when a folder sits where the file should go, when the disk fills, or when the folder is read-only. The tool may crash with a terminate message or leave a truncated record behind. It should instead stop with a message saying the record could not be written, exit with status 1, and leave no partial file. Mail records hold both players' passwords, so `mail new` and `mail move` must also behave well on output. A new record must be readable only by its owner. Overwriting an existing file must keep that file's mode. Writing to a symbolic link must update the link's target, not replace the link.

The contract tests already check that size and count refusals end with status 1. Nothing yet covers what happens when the filesystem refuses a record. A test that expects the absence of "terminate" in stderr suggests a write failure can currently escape as an uncaught exception, which ends in std::terminate and a signal rather than a reasoned exit. I still need to confirm this in the record-writing code. Another possibility is that the stream error is ignored. That would leave a short file and report success.

For the match command, I want every way a record can fail to go through one path. That path reports "could not be written" and returns 1. I also want the record to appear all at once or not at all. Writing to a temporary file in the same folder and renaming it over the destination gives that. A disk that fills mid-write then leaves nothing named like a record, and the temporary file is removed on failure. If a directory sits where game-1.vor should go, the rename fails and the directory must survive untouched. The test checks both that the folder still holds only that name and that it is still a directory.

Writing atomically by rename has consequences for mail records, which is why I test them together. A rename replaces a symbolic link with a regular file and gives the file whatever mode the temporary had. Both are wrong here. Since these records carry both passwords, a new file should be created 0600 whatever the umask. The test runs under umask 022 to prove the mode is set explicitly rather than inherited. An existing file's mode, such as the 0640 a player chose to share with a group, has to be copied to the replacement. A link has to be resolved first, so the temporary file is made beside the real target and renamed onto it. After that the link is still a link, and the target folder contains only target.vor with no stray temporary. I'll resolve the link relative to its own folder, as the test's relative link "games/target.vor" requires. The simpler alternative of truncating and writing in place would keep modes and links for free. It can't give the no-partial-record guarantee, though, so I prefer copying the mode and following the link.

The disk-full case needs a shell prefix. The test uses "ulimit -f 4" to cap file size, and "trap '' XFSZ" so the write returns an error instead of killing the process with SIGXFSZ. With 60 half-moves, the record is too big for the limit; I'm relying on the test comment's 2048 bytes here. With a 20 half-move cap, the other cases finish quickly. The read-only folder case is skipped when running as root, because the superuser can write there anyway and the test would fail for the wrong reason.

Beyond the writer itself, the match loop must stop at the first failed record rather than carrying on with later games. Both mail subcommands must route their output through the same writer. The tests rely on helpers such as RunCliAfter, which runs a shell prelude before the CLI, plus Names and Contents. I should check that these exist or add them in the shared test support. ModeOf is a small stat wrapper that masks off file-type bits with 07777.

The tests need to pin down the exit status, the reason text, and the absence of a terminate message. They also check folder contents after each failure, exact modes of 0600 for new records and 0640 kept on a replaced one, and that link.vor is still a symlink. Finally, they check that the target's content now starts with "beginvortgm,Modes".